A batch run can only be driven through the timer-chained `batchNext` slot. Each step schedules the next one 100 ms later and gives no sign of whether the run is still going. Tests want to drive a batch run step by step in the same process and check the written output. Today they cannot tell when the run has ended, whether by writing the file or by stopping on a warning, without waiting on timers. I want a single step that can be called directly and says whether the run goes on. The timed behaviour for real users should stay as it is.

Today `batchNext` does all the work of one batch step. On the last page it writes the config through the finish page and accepts the wizard. Otherwise it moves to the next page, minimises the window, loads the batch file when it reaches the product page, and asks the current page for a `batchRefusal`. Each failure shows a warning and returns, except a refused batch file, which has had the loader's own message. Only if every check passes does it schedule itself again with `QTimer::singleShot(100, ...)`. That ties "is there another step" to the timer, so a caller cannot step the run synchronously or learn the outcome.

I'll move the body into a public `bool batchStep()`. Each early return becomes `return false`, and that includes the successful write followed by `accept()`, because the run is over then too. The final scheduling becomes `return true`. `batchNext` stays a slot and only reschedules itself when the step returns true. The timed path therefore keeps the same behaviour. I prefer this to adding a flag or signal, since a return value is the simplest thing a test loop can check. The header needs the declaration and comments that explain the true and false meaning.

The test file can then drop its own helpers in favour of a shared in-process batch helper that probably loops on `batchStep` until it returns false. That helper still needs a look. Tests should pin down three things: a full run ends with false after the file is written, a missing batch file or a page refusal ends with false and a warning, and every intermediate step returns true.